When the settings dialog cannot save its settings file, for example because a directory sits where the file should be, the only sign is a line on stderr. A desktop user never sees it, and the changes are quietly lost. The user should be told in the dialog that saving failed, where and why, in the system's words, and be able to try again once the cause is fixed. The stderr line should stay.

Today, pressing OK in CConfigDlg with an unwritable settings file only prints "could not save the settings" to stderr. The existing test checks just that. The store can now explain a failure: Sync() returns false, and LastError() gives the reason. FileName() gives the path as the system has it. So the dialog can show a QMessageBox that names the file and the reason, and offers Retry. A retry that succeeds should write the same values the first attempt would have. Printing to stderr alone doesn't work for someone who started the program from a menu. Failing silently and closing loses the user's input. That is why I want to offer a retry rather than only a warning. How the dialog behaves when the user declines to retry still needs a careful look when I write it.

The test keeps the directory-in-place-of-the-file trick, because no permission setting stops root from writing. It uses WhenModal to catch the box and checks that it is a QMessageBox. It records the text and then removes the directory. Only after that does it click Retry, so the second attempt succeeds. It checks the exact text: "The settings could not be saved to " + path + ":\nIs a directory.". It checks that stderr contains the failure line exactly once, since the retry should add no second report. It also checks that the file now holds the dialog defaults, which shows the retry really saved.